The shared test helper that plays a game through to a win lives in a namespace called `testing`, which has the same name as GoogleTest's own `testing` namespace. It should move to a namespace whose name clashes with nothing, so test code reads clearly and `testing::` always means GoogleTest.

Today this test file calls `quorvel::testing::playToWin` in two places. One is its own `playToWin(GameFixture&, int ticks)` wrapper, which passes `f.open` and a tick callback. The other is the `EveryLevel` parameterized test `PlayedToAWin`, which opens cells with `openWithMouse` and flags two mines on the way. The Qt window helper also calls it, clicking the board surface with `QTest::mouseClick`. The file uses `TEST_P`, so it is built on GoogleTest. A nested `quorvel::testing` probably makes an unqualified `testing::` inside `namespace quorvel` resolve to our namespace instead of GoogleTest's `::testing`. That is confusing and can break lookups such as `testing::Values`.

I could write `::testing` everywhere or add an alias. Renaming the helper's namespace to `support` removes the clash at its source. The header that declares the helper still needs a look so it moves with the callers. Every call site has to be updated together, including any I haven't reached yet. Behaviour stays the same, so the existing tests that use the helper are the check: they must still build and still win on every level.